When one SQL window is still streaming a large result and another window runs a statement on the same connection, the second statement waits without saying why. Its "Running..." box should show that the rest of a result is being read first, counting the rows read. Cancel should stop only that read, and the waiting statement should then run and stay cancellable.

Today the header of TRunningBox describes the progress line as shown whenever a progress callback is set. SetProgress makes the line visible based only on whether progress_ exists, and ShowElapsed refreshes the text on each tick. That cannot express a line that comes and goes. I want "Reading the rest of a result first: N rows" while the earlier result drains, and then the statement's own progress, or nothing. So I let the text decide: a new ShowProgress reads the callback, sets the text, and hides the line while the text is empty. SetProgress and every tick go through ShowProgress, and I update the comment to match.

The second need is cancel. A Cancel that only stopped the rest-read sets cancelled_, swaps the button and may schedule the disconnect offer. The statement that runs afterward would then have no usable Cancel. Rearm resets that state: it clears the flags, stops offer_, hides state_, and sets the button back to "Cancel" and enabled. I call it from the progress callback once the read has ended, not straight from the cancel handler, because the read may still be finishing. The test should check that the row count the box shows grows past the rows on display, and that Cancel then lets "SELECT 42" run without errors.